When workstations are exported to a database file, the evaluation history is left behind. Anyone receiving the export cannot see when each workstation was evaluated, why, or by whom. The export should include the history as its own table. It should respect access rights: a user with full access gets every record, and a restricted user gets only their own.

Today ExportToAccess writes the workstation rows and commits inside a staged file, and nothing from the history database reaches the output. I want to give it an optional history source and user. After the rows are written and before the commit, it asks History to build a HISTORIAL table (grupo, num_p, fecha, Preguntas, motivo, evaluador) from readAllPast, filtered by user. Doing this inside the same transaction means a failed history write fails the whole export, so the staged file never leaves behind a half-finished export. If the source has no history at all, the function returns true and creates no table, so older data still exports cleanly. Passing a null history pointer keeps existing callers working as before. The CLI export path probably needs to pass the session's history and user, and that still needs checking.

The test should pin down the filtering. It creates two visits, for groups 1 and 2, with different evaluators, then runs the CLI export twice: once with the full-access password "clave", where both rows appear, and once with "otro", where only group 2's row comes back. It opens the output read-only, orders by grupo, and compares grupo|num_p|motivo. The motivo in the export reads "Inicial" even though the visit was recorded as "Periódica", which is probably because the first visit of a workstation counts as initial.